Each save scans its whole output folder for leftover new files of earlier killed saves. When a batch saves thousands of files into one folder, this scanning costs time that grows with the square of their number. Saves should stay cheap in large folders, and leftovers of killed saves should still be cleaned up.

Today both remove_leftovers versions list the whole folder on every save. The POSIX one walks readdir over every entry, and the Windows one matches FindFirstFileA against ".*". Each entry is checked with is_temporary_name_of for this target. A batch that writes N files into one folder therefore does N listings of a folder that keeps growing, which is quadratic. I want to list each folder once per process. I will keep only the plausible names: hidden ones containing ".saving-", and on Windows only plain files. Each later save then takes out of that cached list the names that match its target and removes them from it. The cache is a static map behind a mutex, because saves may run on several threads. The listing itself is passed in as a std::function so each platform keeps its own code. I could instead cache the full listing, or skip cleanup on later saves, but the first wastes memory and the second loses cleanup.

Edge cases: a leftover created after the listing, by a process that is killed while this one runs, is missed until a later run. I accept that and document it. A live save's new file must still survive. On POSIX the flock check stays, and on Windows the open without sharing does the same job. The leftovers test must create its leftovers before the first OutputFile::create, since that create now takes them. A new test should pin down that another process's locked new file stays.